The keygen code, the minisign secret-key reader and writer, and the fuzz target no longer match the project's formatting style. Several statements run past the column limit, and one include block is out of order, so the formatter check flags these files. I want them brought into line with no change in behaviour, so the style check passes cleanly again.

In keygen, the "exists already; give --force" failure message, the write_public_key call that builds public_text, and the write_text call for the public file with its permission mask are all wrapped in ways the formatter would lay out differently. Some lines are aligned to deep continuation columns and some exceed the limit. The secret-key code has the same problem in write_secret_key's return expression and in two one-line if/return pairs in read_secret_key. The fuzz target lists the minisign header before the sandbox header, which breaks alphabetical include order.

I'm applying the formatter's layout rather than hand-wrapping, so the next run leaves these files alone. Only whitespace, line breaks and include order move. Every string literal, the permission sets (owner read/write for the secret file; owner read/write plus group and others read for the public file) and every condition stay exactly as they are. Nothing new needs a test. The existing keygen and read_secret_key tests and the fuzz round-trip should still pass unchanged, and a clean formatter check confirms the result.